When a folder is passed as the file to open at start-up, the app treats it like a missing file and gives the generic guidance. It should instead say plainly that the path is a folder. It should not add the path to the recent-files list, and on closing it should keep the user's previous last file rather than remember the folder.

Right now openStartFile asks only fileExists(path). Anything that fails that check is recorded as the book with TipKind::None and gets showGuidance(), the same text a missing file gets. So a folder named at start-up is reported as if it did not exist. I want to ask openError(path) instead and keep the error code. A zero opens the file as before. "Nothing there" keeps the guidance. Any other problem marks the book as unreadable and shows a message from status::unreadableFile, which for EISDIR reads "<path> ist ein Ordner". Branching on the errno keeps the missing case unchanged while folders, FIFOs and permission errors each get their own wording.

The start-up test should pin down several things. Panel 1 shows exactly "<path> ist ein Ordner". Panel 2 shows "?". Text1 starts with that sentence and then a line break. Recent1 stays unset. After Form_Unload, kLetzteDatei still holds the preset last file. That last point is the trap: the unload path probably needs to skip saving an unreadable book, and I still need to check that.